The KPP evaluation in `CBoard::EvalKPP` is one of the hottest paths in the engine, and it is slower than it needs to be. The per-cell item table is wider than necessary. The counting sort's bucket-start pass is a serial loop. The pair-sum loop takes only two first members at a time, so the loop overhead is paid over and over. I want this evaluation to run measurably faster on common hardware while returning exactly the same score for every position. Builds without SSE2 must keep working and must give the same results.

`EvalKPP` currently buckets the members of a side and counting-sorts them by bucket. It does this by counting into a `uint8_t start[KPP_BUCKET_NUM]` and then turning the counts into first slots with a scalar running sum. Each member contributes a row pointer from its `CKppItem`. It also contributes a pointer to that item's `m_nQ`, which holds three `int` word offsets, and it scatters those three offsets into `qSorted`, an `int[3][KPP_ITEM_MAX]`. The final loop takes two first members per step and adds `row[q[j]]` for every later member `j`. That is cheap per term, but the loop is short and runs many times.

The data is wider than it has to be. `CKppItem` is five `int`s, which makes it 20 bytes, an awkward stride for indexing. The offsets themselves are small. The `q` computed in `MakeKppItems` is built from `e`, `k9` (below 9), `dy3` (below 6), a factor of 7, and `dx` within ±3. So the offsets probably fit in `int16_t`. I still need to check the largest `e` to be sure, because the narrowing `static_cast` would silently wrap otherwise. With `m_nQ` as four `int16_t` (the fourth is only padding and never read), the item becomes exactly 16 bytes, and I will pin that with a `static_assert`. `qSorted` and `pQ` then become `int16_t` too, which halves the scattered writes and the reads in the inner loop. The reads still index `row` the same way, since the offsets are small non-negative values.

For the bucket starts, a 16-lane byte prefix sum is a natural fit. Four shift-and-add steps give the inclusive sum of the first 16 counts. The 16th byte is broadcast as the running total, and the remaining buckets need only one shift-and-add step plus that total. Subtracting the original counts turns the inclusive sum into the exclusive starts the scatter needs. This only holds if `KPP_BUCKET_NUM` is at most 18, so I assert `KPP_BUCKET_NUM - 16 <= 2`. The array grows to 32 aligned bytes so both loads are legal. The padding lanes start at zero and are not read after the stores, so their values don't matter. Byte arithmetic is fine because `start` was already `uint8_t`, which means member counts already had to stay below 256. Without SSE2 I keep the same scalar loop. I should also confirm that the SSE2 intrinsics header is reachable in this file.

For the pair sum, taking four first members per step shares each `q[j]` iteration across four rows. The six pairs inside the block (0–1, 0–2, 0–3, 1–2, 1–3, 2–3) are added explicitly. After that, `j` runs from `i + 4`. A scalar tail handles the up to three first members that remain, each against all later members. I prefer this to unrolling the inner `j` loop. Unrolling there would still pay the outer overhead per pair, and the quad block is what cuts the number of inner-loop passes.

For the edge cases: when `n` is below 4 the quad loop is skipped and the tail covers every pair. When `n` is 0 or 1 nothing is added. The summation order changes, but the arithmetic is integer, so the result is identical as long as `side` doesn't overflow, and the per-term magnitudes make that unlikely.

A test should compare `EvalKPP` against a naive double loop over all member pairs on many random and edge positions. It should cover `n` from 0 through several multiples of 4 plus 1, 2 and 3, and members falling in buckets 16 and 17 so that the upper-lane path is exercised. It should also check the bucket-start routine directly against the scalar running sum, and build once without SSE2 to confirm both paths agree.